The flat sky and water backdrops are drawn as stacked full-width rectangles that each run to the bottom of the screen. Lower bands repaint pixels already covered by the bands above them. The software renderer pays for every covered pixel of every shape, so this overdraw costs time. Each pixel should be drawn once, with the same look as today.

Today the Sky picture, the Pond and PondBackdrop each keep their own copy of the same loop. It takes (top, colour) pairs and pushes a RoundedRect from top to kHeight at full kWidth. Later bands are drawn over earlier ones, so every band covers everything below its top. The top band ends up painting the whole screen. The result looks right, but the covered area grows with each band.

I'll add one helper to the menu art header, next to Shape, Ring and Stroke. It takes the bands from the top down and ends each rectangle where the next one begins, so only the last runs to kHeight. The list must be ordered by top for this to work. An empty list gives no shapes, and a single band still reaches the bottom. I'll change all three callers to use it. The ellipses added after the bands are unchanged, so they still draw over the bands as before. A test could check that the helper returns one shape per band and that adjacent bands neither overlap nor leave gaps.